The main window still lacks several menu commands. "Umbenennen" (rename images) stays disabled. "Ordner anlegen" (create folder) does nothing. "Explorer" does nothing. "Info ..." shows nothing. The explorer entry is only an empty placeholder.

Users should be able to rename the listed images through the rename dialog, whose job runs in the job window. They should be able to create a folder and see the program info. They should be able to open a folder picker beside the main window, not modal. A folder taken from that picker should either replace the list or add its images below. Taking a folder this way should leave the folder history unchanged.

Right now CreateWindows builds the job window, Form5, the EXIF windows, the mini preview, the sort window, the history dialog and the copy dialogs. Its comment says the windows of parts not yet built will be added at their place in the order. OpenExplorerWindow is an empty body that only carries a comment. No handlers exist for rename, new folder, explorer or info. The wiring test checks that "Umbenennen1" is disabled, calling it a command not wired yet. The job is to create the missing windows and give each menu command its handler.

Order matters in CreateWindows. The rename dialog TForm2 takes the password dialog TForm6 and the new-folder dialog TVerzForm in its constructor. So VerzForm has to exist before CreateRenameWindows runs. I create VerzForm first and connect its HelpRequested to ShowHelpTopic. Then CreateRenameWindows builds Form6 and Form2. Its job hand-over uses window.Form3, but only inside a lambda that runs later, so calling it before CreateJobWindow is fine. I replace the old ordering comment with one that explains why these dialogs come first.

The other windows are plain. Form4, the info dialog, is executed with BuildStamp and ProgramVersion. Ordneranlegen1Click calls VerzForm->exec(), which is modal. The explorer Form12 must not be modal. Explorer1Click centres it over the main window only when it is not yet visible, so the user's placement is kept if it is already open. It then shows, raises and activates it. OpenExplorerWindow forwards to Explorer1Click so both entry points behave the same. Umbenennen1Click calls OpenRename, which prepares the runner and fills a TRenameDialogSetup from ProgramSettings and the history file paths. This keeps the rename logic next to the other job openers in JobCommands and out of the main window.

Form12's FolderTaken signal goes to TImageListCommands::TakeFolder, not to the normal "Ordner auswählen" read-in path. That path writes the folder history, and the explorer should not touch it. TakeFolder does nothing while a read-in is running. It also ignores an empty folder, though it still clears the message text. When clearFirst is true it clears the model first; otherwise the new rows go below. It sets the folder edit, adds the images and updates the count.

The header needs forward declarations and members for Form2, Form4, Form6, Form12 and VerzForm, plus the new handlers. The action table probably needs entries that bind the menu actions to these handlers; I still need to check that. Tests should cover the following. Explorer1 shows Form12 non-modally. Taking a folder with the check box set replaces the list, and taking one without it appends. The edit text and the status bar count follow the last folder taken. No folder-history file gets written. The existing test that used Umbenennen1 as its example of an unwired command has to switch to IPTCbearbeiten1, which stays off because the tagging program is missing in the test's program folder.